In the data manager, "Load Data" replaces the measurement in the main window at once. It does not check first, so unsaved work can be lost without warning. The owner should get a chance to confirm or refuse first. The window title "Data Manage" should also read properly.

Right now TForm2::LoadData takes the current row's key and returns early if none is selected. Otherwise it calls db_.LoadMeasurement straight into measurement_, which is the main window's record. Nothing asks whether that record holds something the user still wants. The dialog only holds a reference and can't know whether the main window's data is dirty, so the question has to come from the owner. I'll add a public std::function<bool()> hook, mayReplaceMeasurement, on the dialog. When it is set and returns false, LoadData stops before touching the database or measurement_. When it is unset, loading behaves as today. A callback keeps the dialog free of main-window knowledge, unlike a pointer back to Tform1 or a dirty flag passed in.

Whoever opens the dialog probably needs to set the hook; that wiring still needs a look. The header must include <functional>. A test should check three cases: a false answer leaves measurement_ untouched, a true answer loads it, and no hook loads it. I'm also renaming the title to "Data manager".